The program's failure paths need to report problems properly and end cleanly.

Today, if the "Error" box cannot be shown, nobody is told. This happens, for example, on an X server with no core fonts, such as Xvfb without xfonts-base. X errors and window-creation failures go straight to stderr with a hand-made prefix instead of through the program's log. With no display variables set at all, the window library still tries to start and adds its own noise.

Ctrl-C or SIGTERM should end the program cleanly, whether the box is up or the program is running. That should leave no processes behind and give a meaningful exit code.

Right now the platform layer writes its complaints itself. RecordXError formats the X error text and the request code into an fprintf to stderr. CreateWindow does the same with SDL_GetError when SDL_CreateWindow returns null. The box is raised elsewhere, by a presenter that calls SDL_ShowSimpleMessageBox and throws the result away. So when the box fails, the user sees nothing and the log records nothing. The case that bites is an X server with no core fonts. SDL's X11 message box draws its text with one, and the reason SDL gives does not mention fonts.

I'm moving the presenter here, as ShowErrorMessageBox. It returns whether the box was shown and fills an optional reason. On failure it takes SDL_GetError first and then puts a font diagnosis in front of it. MissingBoxFont only acts when the current video driver is x11. It opens its own display connection and asks XListFonts for the medium-r-normal 120 pattern that the box uses. If nothing matches, it returns a hint to install xfonts-base, ending in "; " so it reads as a prefix. If the display can't be opened or the driver isn't x11, it returns empty, so the plain SDL reason stands. The other approach would be to check fonts up front, before every box. That costs an X round trip on every successful box, for a problem that only matters once the box has failed.

Signals need care. I want SIGINT and SIGTERM to belong to the program, through the termination module. So InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise SDL would install its own handlers and turn the signal into an SDL quit event. The box call is wrapped in an ErrorBoxUp scope. That probably lets the termination handling know a modal box is up, so a signal can take it down. A box dismissed that way makes SDL_ShowSimpleMessageBox return non-zero. I must not count that as a failure. So if TerminationSignal() is non-zero, I return true, just as for a shown box.

InitVideo also gets an early exit. If none of SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, no window system can be reached. Asking SDL anyway only piles its own messages onto the reason. I return the same "no display was found" text that the invisible-driver branch already uses. That text becomes one constant shared by both branches. The check runs before XSetErrorHandler, so nothing is installed when we bail out. Setting SDL_VIDEODRIVER still lets someone force a driver on purpose.

The log replaces the fprintf calls: "X server" for X errors and "window" for creation failures, so cstdio goes and string and log.h come in. The caller side changes with this. RunProgram installs the termination handlers and registers ShowErrorMessageBox as the presenter. It returns 1 instead of 0 on start-up failures. It also maps a caught signal to 128 plus the signal number. The main loop closes the window when a signal has arrived, and PostQuit carries an exit code.

The end-to-end tests should pin down several things. A server without fonts must produce the xfonts-base hint on stderr and not hang; the rows cap the wait for a box. A signal sent while the box is up, or while the program runs, must end it with 128 plus the signal, with nothing reported as a box failure. No process from the program's group may be left behind. A run with no display variables must give only the "no display was found" message.